Settings are saved in the system's own text encoding, but reading them back always decodes them as Windows-1252. On systems with a different encoding, non-ASCII values such as the nickname, paths or FTP details come back mangled. Settings should round-trip faithfully. The game's logs and the stamp list must still read as Windows-1252.

SequentialInput decodes every line and field through Windows1252::decode. That is right for the game's logs and the stamp list. It is wrong for the settings file, which Config::loadConfig reads through the same class and the settings writer now writes in the system encoding. I am giving open and the constructor an encoding choice that defaults to Windows-1252, so existing callers keep their behaviour. The class stores a decode function pointer chosen once in the constructor, so readLine and readField stay unchanged apart from calling it.

For the System case, I only use SystemText::decode when SystemText::readsAsSystemText accepts the whole content. Otherwise I fall back to Windows-1252, so an older settings file written as Windows-1252 still loads instead of turning into garbage. Config must pass Encoding::System.

Tests should pin down three things. First, a system-encoded settings file round-trips. Second, a Windows-1252 file that is not valid system text still reads as Windows-1252. Third, the default decoding stays Windows-1252.